The program's printing, keyring, spreadsheet and chart support is being split into loadable modules, and an installed program has to find those modules in a known place. Today the installation test checks where the executable, the shipped files and the data folder are. It does not check where modules are looked for once the program runs from an installed tree. We want that covered, so that a packaged install finds its modules next to the rest of the installation.

The Installed fixture builds a fake prefix in a temporary directory with usr/bin and usr/share/mivo. It sets the installation and the app folder, and on teardown it restores XDG_DATA_HOME and the saved app path. The installed-layout test already compares appFile, dataFolder and programFile against that prefix. Module lookup now goes through platform::moduleFolder(), and other tests override it with platform::setModuleFolder. So the installation logic should probably point the module folder at usr/lib/mivo/modules under the prefix, and that is the path I pin here. That code still needs a look to confirm it does.

The fixture changes state that lives for the whole process. I save moduleFolder() in the constructor, alongside the home and app path, and put it back in the destructor. Without that, later tests such as the spreadsheet, keyring and chart ones, which read moduleFolder() to restore it themselves, would probably run with a stale installed path and fail to load real modules. I save the folder as a plain QString, like m_savedAppPath, not as an optional.

I add a modules() accessor beside files() and executable() to keep the expected layout in one place. In the test I add one QCOMPARE of moduleFolder() against it, placed with the other path checks and before any database work. The test should pin down that the installed layout resolves modules under usr/lib/mivo/modules, and that the previous folder comes back afterwards.